Opening a file that another window already has open works only while that first window is the sole holder. Once the first window lets go, a second window that was told "held elsewhere" has no claim, and a third window is told it is alone. Every window that has the file open should keep counting as a holder. A later opener should hear "held elsewhere" until all of them have let go.

Today TDocumentLock::Take puts a non-blocking exclusive flock on the lock file and returns HeldElsewhere without holding anything. Release unlinks the file unconditionally. So the lock records only the first window. Once it releases, the file is free again, even though another window still shows the document. I want every window to hold a shared lock for as long as it has the file open. Each window first tries a non-blocking exclusive lock to learn whether it is alone, then settles on LOCK_SH. The shared lock waits out another window's momentary exclusive probe. Release takes a non-blocking exclusive lock and unlinks the file only if that succeeds, meaning it is the last holder. The inode check against the named path still guards against locking a file that has just been unlinked. Only the lone holder writes the pid note. HeldElsewhere now also means the lock is held here, so the enum comments and the header comment change with it.

The test should pin down the new semantics. A second window that got HeldElsewhere still blocks a third window after the first releases. Once both have released, Take returns Taken again. I also keep the existing Unavailable cases.